When a valve sits on the side branch of a tee or separator, the valve writer gets its neighbours wrong. It treats the valve as if it sat on the tee's main-line right end. It looks for the right neighbour at the tee's right junction, so it either cannot find the pipe beyond the valve or writes the wrong state into the valve's elements. The state should come from the tee's side junction: the side face, the junction cell as donor, and the first cell of the branch pipe. The same must hold for tees and separators, so side-branch valves report correct results.

Today CDTVLV takes the valve's left neighbour L and right neighbour R and assumes the junction between them is L->JUNR. It finds R's cells next to that junction by comparing L->JUNR with R->JUNL or R->JUNR, and it returns NOT_FOUND when neither matches. L's cell at the junction is right_end_cell(*L), and the valve face is the one after it. For a tee on its main line that is fine. If the valve hangs on the tee's side branch, though, R (P3 in my case) meets L at L->JUNS. The comparisons fail, or they match the wrong end, and nothing ties the write to the side face or the side-end cell.

The root cause is that the writer never asks which junction the builder used for the valve. I want a small helper that answers this. It returns L->JUNS when L is a tee or separator, has a real side junction distinct from its right one, and R has an end at that junction. Otherwise it returns L->JUNR. Separators complicate the matching: the builder leaves their junction numbers signed by how they were claimed. So every comparison has to be on magnitude, with zero excluded, and never a raw equality. When R is itself a tee, cell_number_at_junction needs R's own signed number for the junction. A second helper maps the shared junction back to R's JUNL, JUNR or JUNS.

I could special-case the tee-on-left inside the existing branches. But deriving one junction value first and feeding it to all three R cases (tee-right, left end, right end) keeps the logic in one place. It also leaves main-line behaviour unchanged, because junction is still L->JUNR there. When the valve is on the side, nc becomes side_end_cell(*L) and the valve face becomes L->NCELL + 1, the side face. On the main line the face stays nc + 1. I also want to guard cell_of and face_of for nc and the face, and return NOT_FOUND rather than read past the arrays. One edge case: L == R must not count as a side connection.

Valve elements probably take their state from the donor and face elsewhere in this function. Those readers should work once nc and valve_face are right, but I need to check the rest of CDTVLV for any other use of L->JUNR or right_end_cell. The mass-forcing work now treats the junction cell as the side flow's donor, which fits with the side cell being only a copy.

The test builds P1 -> T1 -> P2 with T1.side -> V1 -> P3, for both TJunction and Separator. It asserts three things: V1 shares T1's component, T.JUNS equals P3's JUNL, and T.JUNR does not. It then checks these points:
- every valve element gets a pressure.
- E2's velocities come from the tee's side face.
- E2's pressure comes from P3's first cell.
- on outflow, E2's gas temperature comes from T1's cell 1.
- E3 and P3's first element take P3's face 2 velocity and cell 1 pressure.
- neither T1's face 2 velocity nor P2's first cell pressure appears anywhere.